In the preferences dialog, pressing Enter in an extension entry field is meant to add the typed extension to the list. It also seems to trigger the dialog's default button, which can close or accept the whole dialog when the user only wanted to add one entry. Enter inside such a field should do only that field's action and leave the dialog open.

In extensionBox, the line edit's returnPressed signal is connected to addExtension, so Enter adds the extension. But QLineEdit does not accept the key event, so it probably travels up to the enclosing QDialog. There it fires the default or autoDefault button, typically OK, and may accept the dialog before the user has finished editing. The same problem likely hits other fields, such as the slide folder edit in the JavaScript dialog and the tree and file views in the folder panel, where Enter triggers itemActivated.

I want one shared helper, keepEnterInField in widgets/enterkey.h, that I can call on any field rather than fixing each dialog its own way. Clearing autoDefault on every button would need edits in every dialog, and a new button could bring the problem back. The helper probably works as an event filter that consumes the Return and Enter keys after the widget has handled them, so that returnPressed still fires. A test should press Enter in ext.edit and check that the extension is added and the dialog stays open, and that Enter pressed outside the field still accepts the dialog.